The release check's bound on how far a signed release's index may lie above the release before it is fixed in code. Operators need to be able to raise or lower it in the settings file without a rebuild. It must never drop below one, and it keeps its default when the switch is missing or invalid.

Today TUpdateRun::DoExecuteUpdate builds releaseCheck_ from the pinned keys alone, so the check always uses its built-in jump bound, kDefaultMaxIndexJump. The settings module already reads switches such as MinRateWindow through ReadSwitch with a validator. The simplest fit is another switch, "MaxIndexJump", read the same way and handed to the release check at construction. Read that way, the settings file is consulted once, when releaseCheck_ is emplaced. The release check's constructor probably has to accept the bound as a second argument, and that still needs a look.

I pass the fallback in from the caller instead of copying the constant into the settings code, so the release check stays the single owner of the default. The validator accepts any value of 1 or more. Zero, negatives and non-numeric text fall back. A test should pin down these cases: no file gives the fallback, 5000 and 1 are taken, and the key is matched case-insensitively.